The runtime lets user input reach controls the user could not actually reach. A click needs only the control itself to be enabled and visible, and an edit needs only the control enabled. So a button inside a hidden or disabled frame, or under a frame that covers it, still reacts. Input also goes through while a message box is open, and the title bar and Escape can close windows behind the box. The code after a message box also runs at different moments on different backends. Input should reach only what is really reachable. The code after a box should run in the same order everywhere.

Today Runtime::Click checks only control.Enabled(), control.Visible() and whether a handler exists. UserEdit checks ended_, the owner's loaded_ and Enabled(). Neither looks at the frames that hold the control, at Window::Covered, or at an open message_. UserClose and UserPressedEscape ignore message_ entirely. I want one rule for all of this, so I'll add a UserCanReach(control). It is true only if the program has not ended, the window is loaded, no message is open, the control is enabled and shown, and the window does not cover it. Click and UserEdit both call it. I take Shown() to be the check that includes the containing frames, unlike Visible(), but I still need to confirm that. UserClose and Escape refuse while message_ is set.

The message box ordering is the deeper problem. ShowMessage calls the observer. With no observer, it calls MessageClosed right away, and that delivers `then` synchronously, before ShowMessage returns. The Qt host runs messageBox_.exec(), a nested loop, and then calls MessageClosed. So `then` runs inside the showing handler at once on one backend and after a nested loop on another. I'll make `then` always its own event. MessageClosed moves the message into a new closedMessage_ slot. AfterEvent delivers it once eventDepth_ is zero. Deliver presumably returns to AfterEvent afterwards, so unloaded-window cleanup and the end-of-program check still run. ShowMessage raises eventDepth_ around the observer call, so a box closed at once is deferred even when ShowMessage is called outside any event. MessageShown now returns bool: true means a view shows the box and will call MessageClosed later, and false (the default) means the runtime closes it at once. That removes the guess based on whether an observer exists. The Qt host stops using exec(). It shows the box application-modal and calls MessageClosed from the dialog's finished signal.

Edge cases: the window may unload or the program may end between closing and running. So AfterEvent checks ended_ and closed.over->loaded_, and Discard clears closedMessage_ as well as message_ for that window. A second MessageClosed must still do nothing.

Tests should pin down the order: a handler that shows a box, closes it and records "shown" must see "shown" before "then", both with a view and with none. They should also show that `then` is dropped after the window unloads. Each unreachable case needs a test: a disabled frame, a hidden frame, a covering frame, an open message and an unloaded window. Clicks, edits, close and Escape must change nothing until the case is undone. The help-panel tests probably need new step counts, because the rising panel now covers the buttons.